In the new-inquiry wizard, pressing Enter while typing in a quick-filter box (the inquiry-number filter on the copy page or the quotation-number filter on the by-quotation page) acts as Next, and Next creates sheets. Enter there should only finish typing and move focus to the list beneath, creating nothing.

Right now `TfrPellor_New::keyPressEvent` handles a few keys first and passes everything else to `QDialog::keyPressEvent`. For Return or Enter in `edPellorNo` or `edQuoteNo`, the base dialog probably presses the default button, which is Next. On these pages Next creates sheets, so a user who types a filter and confirms it with Enter gets sheets made unintentionally. I want to catch plain Enter (Return or keypad Enter, ignoring only `KeypadModifier`) while one of those two edits has focus, and move focus to its list: `dgQuote` for `edPellorNo`, `dxDBGrid1` for `edQuoteNo`. Then I accept the event. Enter anywhere else, and Enter with other modifiers, still goes to the dialog, so Enter on a grid still means Next.

The test runs both methods. It types into the filter and presses Return, then checks that the page and the sheet count have not changed and that the grid has focus. Next it presses Return on the grid and checks that the wizard reaches `pgResults`, that sheets were created, and that no dialogs appeared.